Surveying a kept DXF file is slower than it needs to be. For every record in the entities, blocks and tables sections, the survey builds a full record object, and for every entity it builds one for each following record too, only to look at its type. In the tables section most records are types the survey ignores. For large drawings this means a lot of wasted work each time a file is opened. The survey should give the same result as it does today (handles, tables, layers, styles, blocks, owned-record spans and unnamed keys) while doing noticeably less work per record.

Today `surveyKeptFile` calls `keptRecordAt` for every record in the entities and tables sections once the `continue` for other sections is past. That call slices the raw bytes, works out the kind with `kindOf` and copies the id. The tables branch then tests the record against TABLE, BLOCK_RECORD, LAYER and STYLE, and every other table entry is thrown away. The entities/blocks branch only needs `record.kind` to tell BLOCK, ENDBLK and owned kinds apart. The inner loop that counts VERTEX/ATTRIB/SEQEND followers also builds a whole `KeptRecord` for each follower, just to read `owned.kind`. A full record is only really needed in three places: for `upperName` on the four table kinds, for `upperName` on a BLOCK, and for `keyOf` on an unnamed entity.

I plan a kind-only accessor next to `keptRecordAt`, `keptKindAt`, which returns `kindOf` over the record's raw bytes. To keep the two in step, I'll pull the byte slicing into a small shared `rawAt` helper, and `keptFileOf` can use it too. In the survey I'll read the kind first. In tables, any kind that is none of the four wanted ones is skipped before a record is built. For BLOCK, a record is built only to read its name. The owned-follower loop works on kinds alone. For the unnamed push, the record is built only at that point. The id still comes from the index, not from the record, so named entities never need a record.

I don't want to build a lighter `KeptRecord` and keep the code shape as it is. The record holds more than the kind, so building it for each owned follower is the cost I'm removing. The fast gate does cost me a second kind computation for the four table kinds, because `keptRecordAt` runs `kindOf` again. That is cheap next to the entries I skip.

`isKind` and `isOwnedKind` are now used on hot paths, so they become inline in the header next to `upperAscii`, written as a plain loop, and their out-of-line definitions leave this file. `recordIs` stays as it is, because it still covers records whose `kind` is empty by comparing `record.type()`. That case matters for the gate. If a table record's kind comes back empty, my `isKind` filter now skips it, while before `recordIs` could still match it through `type()`. I need to check whether `kindOf` can return an empty kind for a record read from a file. It probably can't for well-formed records, but this is the one behaviour difference to confirm. The owned loop keeps its bounds: it stops at `section.count`, at the first kind that is not owned, and right after a SEQEND.

A test should survey a file whose TABLES section mixes LTYPE, DIMSTYLE and the like with the four wanted kinds, and check that tableHandles, blocks, layers and styles match. It should check spans for POLYLINE+VERTEX+SEQEND and INSERT+ATTRIB+SEQEND, including lower-case type names and a run that hits the section end without a SEQEND. It should also check the keys of unnamed entities and a block name given twice.